When the ledger goes away and comes back, the station's spool of leased pool values is not refilled. Values handed to chips while offline are never replaced, so the next outage starts with a depleted spool. The lease should be kept at its requested size whenever the ledger is reachable again.

Today Ledger::Lease takes the pools and a count and, only if the ledger is online, leases enough values per pool to bring the spool's unused count up to that count. Nothing keeps those arguments. When Reachable later succeeds and flushes the spooled ends, the values given to chips during the outage are gone from the spool, and nothing tops it up. If Lease was called while offline, it does nothing at all. I don't want every caller to re-call Lease after a reconnect. Instead the ledger remembers leasePools_ and leaseCount_, and a private TopUpLease does the existing per-pool fill. Lease stores its arguments and calls TopUpLease. Reachable calls it once all spooled ends are written.

TopUpLease stays guarded by leaseCount_ <= 0 and online_, so a never-leased ledger or an offline call is harmless. Because the need is computed from UnusedCount, topping up is idempotent. A Lease call made while offline is now remembered and applied on reconnect. That should be checked against ReturnLease, which probably also needs to clear the remembered count so that a later reconnect does not lease the values again. A test should go offline, claim some chips from the spool, come back through Reachable, and expect the unused count per pool to equal the count again.